The recording thunks, the fake entry points and the fake overrides in the test support code are written with the default calling convention. Where the library's entry points use a different one, the doubles do not match the real signatures and cannot stand in for them. They should follow the library's calling convention on every platform.

Each Thunk specialization currently matches a plain StatusCode(A...) type. Its Call is an ordinary function, and it forwards through a cast to StatusCode(*)(A...). If the entry-point function types carry a calling convention through KLV_CALL, the partial specialization probably stops matching on platforms where that macro is non-empty. Even where it does match, Call would use the wrong convention, and so would the cast of realSlots[I]. So I put KLV_CALL in three places: the specialization pattern, the Call declaration, and the function-pointer type used for forwarding. Where the macro expands to nothing, the code behaves exactly as it does now.

The same mismatch also shows up elsewhere. FakeSizeOf and FakeGet need KLV_CALL so they can be installed as entry points. std::function won't accept a signature that carries a convention, so the override struct has to strip it from name##_fn. A test should install thunks and fakes and check that recorded calls and forwarded results still come through.